A few lines in the rounded-rectangle region code run past the project's line-length limit, so they read badly and trip the format check. Rewrap them to fit the limit without changing what the code computes.

Two statements here are too long. The first is the loop at the end of EllipseInsets. For each row below height / 2, it copies the inset found at b - row, mirroring the lower half of the ellipse onto the upper half, and it is written on one line. The second is the initialiser in RoundRectRows. It picks either an empty vector, for the square case, or the result of EllipseInsets for the ellipse width and height. The same overflow probably exists elsewhere in the project, so the other long lines need the same treatment.

I want a purely cosmetic fix. The loop body moves to its own indented line and stays a single unbraced statement. The ternary breaks after the assignment and keeps its operand order. I am not restructuring anything: no new helpers and no renamed variables, so the mirroring bound and the square test behave exactly as before. Because nothing semantic changes, the existing expectations for insets and region rows should hold as they are. A format check, rather than a new behavioural test, is what should pin this down.